The crash test that repeatedly kills a child process mid-work and then checks the database file is harder to read and maintain than it should be. It drives the window through a wrapper object, unlike the way the other UI tests now drive pages. It also reaches into the raw SQLite C API to count rooms, even though the project has its own recordset layer for that. Its "survived" count can only ever equal the number of kills, so the final log line adds nothing. I want the test simpler and consistent with the rest of the suite, with the same coverage.

Right now `runChild` opens the program's database, builds a `CDormDlg`, and wraps it in a `PageDriver d(window)`. It then runs a seeded random loop of actions through that wrapper: check-in, check-out, add room, delete or modify a room row, utility settlement, and fee standard followed by rent settlement. In the parent slot, each kill is followed by reopening the file, running `checkDatabase`, and preparing a `SELECT count(*) FROM floorinfo` by hand with `sqlite3_prepare_v2`, `sqlite3_step`, `sqlite3_column_int` and `sqlite3_finalize`. That bumps `worked` when rooms exist. It also increments `survived` after the `QVERIFY2` and prints both numbers at the end.

The other test files are moving away from the driver object to plain helpers that take the window, or a specific page via `page(w, index)`. The fault-injection test's `Handler` becomes `std::function<void(CDormDlg &)>`, and the main-window test drops its own `pageAt`. Keeping `PageDriver` alive just for this file would leave two ways of doing the same thing. So I switch each call to the matching helper on the right page: page 0 for check-in and check-out, page 1 for the add-room button press, page 3 for utility, standard and rent. `addRoom` and `onRoomRow` take the whole window, which suggests they move between tabs themselves. I keep the argument values and the random draws exactly as they are, in the same order, so a given seed still produces the same action sequence.

The raw SQLite block is the other wart. This file has no other reason to include `sqlite3.h`, and the statement path isn't even error-checked: if prepare failed, `rooms` would stay null. I'll use `Recordset` on the `after` connection with `sql::floorAll` and count the kill as worked unless `adoEOF()` is true right after opening. "At least one row in floorinfo" is the same condition as `count(*) > 0`. That means including the recordset and statements headers instead of `sqlite3.h`. Failures from opening now go through the project's error type. They land in the existing `catch (const StoreError &)`, which appends to `findings` and so fails the check loudly rather than silently skipping the count. I considered keeping a count query through the connection's execute path, but the recordset already exists for reading rows and the named statement avoids another inline SQL string.

As for `survived`: `QVERIFY2` returns from the slot on failure, so the increment is only reached when the check passed. The printed value therefore always equals `kills`. I'll drop the variable and print just the kill count. The `QVERIFY(worked > 0)` guard stays. It is what shows the child really reached the database before being killed, so the test cannot pass vacuously on an empty file.

Edge cases are mostly unchanged. A kill can land before any room is added, which is why `worked` is counted per kill and only needs to be positive overall. Case 5 still modifies and then re-adds, so rooms are not lost through that path. The `Connection after` and `Recordset rooms` share the try block scope, so the recordset is destroyed before the connection when the block ends.

Testing-wise this change mostly is a test. What must still hold is that every kill leaves a file that `checkDatabase` accepts with no findings, and that at least one kill happens after rooms were written. I'll run it a few times with fresh seeds and make sure the child's actions still succeed through the new helpers, since a wrong page index would quietly turn actions into no-ops and weaken the test.